The C++ sources are not formatted the way the project's formatter now wants. Lines that would fit within the wider column limit are still broken early. Switch cases keep the label and its `return` on one line. Nested ternaries are not aligned, and one trailing comment has extra padding. Because of this, running the formatter rewrites many files and adds unrelated churn to real changes. I want every affected source (the lexer and parser code, the DRS reader and translator, the n-gram model, the collocation finder bindings) to match the formatter's output exactly, with no change in behaviour.

The code works correctly today, but its layout comes from older formatting rules. In this file `tok_name` and the lexer's punctuation switch put each `case` and its `return` on one line. Long expressions are wrapped short of the current width, for example the ASCII test in `ident_continue`, the "Unexpected character" error, and the signature of `subst`. The `binder_kind` ternary and the two chains in `print_rec` are not column-aligned. The `i_` member's trailing comment also has more padding than the other comments.

The need comes from the formatter configuration. It now allows a wider line, does not allow short case labels on a single line, and aligns the operands of chained conditional operators. Until the sources match it, any run of the formatter over a file touches unrelated lines. That makes diffs noisy and hides real edits in review. The cleanest fix is to run the formatter over the whole tree once and keep its output as it comes. Hand-editing the few places I notice would miss some, and every later formatter run would pick up what I missed. Weakening the configuration back to the old layout would only defer the problem.

The edit is whitespace and line breaks only. No token, identifier, string literal or control flow may change. The places that need a careful look are the macro calls. The `MV_ASSIGN_OR_RETURN` invocations in `application` now wrap after `e,`, and I need to confirm the macro arguments stay identical, since a comma split inside a macro could change meaning if it were altered by mistake. It is not altered here. The multi-line lambda passed to `Finder::from_source` and the one inside `score_ngrams` are re-indented but keep their bodies. The ternaries in `binder_kind` and `print_rec` keep the same conditions and results, so precedence is unchanged. The conditional expression passed to `checked_binary` also keeps its condition and results. String concatenations such as the DRS depth message and the finder `repr` are reflowed without changing the concatenated pieces, so the output text stays byte-for-byte the same.

Other files have to change with this one, or the tree stays half-formatted. In the DRS code that means `name_char`, the reader error, `condition_fol`, `build_fol`, `to_fol` and `answer_question`. In the n-gram model, `check_fit`, `score` and the `draw` lambda in `generate` change. The finder binding's `from_words`, `score_ngrams`, `reduce` and `repr` change too. There are probably a few more sources beyond these that the formatter will touch, so I should run it over everything rather than file by file.

One edge case is the trailing-comment spacing on `i_`. After formatting it matches the spacing of the `pos_` comment below it, which is cosmetic. Another is that `tok_name` keeps its fallback `return "End";` after the switch. A third is the lexer switch, where `'&'` and `'^'` share a body, and they still fall through to the same `single(Tok::kAnd)`.

For testing, the existing lexer, parser, printer, DRS and n-gram tests should pass unchanged, because behaviour does not change. The check worth pinning down is that a formatter dry run reports no differences across the sources, ideally in continuous integration, so the layout cannot drift again. A quick comparison of the compiled objects, or a build with warnings as errors, would add confidence that the edit really is layout-only.